The window's layout numbers, the backlog label's repaint throttle and the handling of a close that arrives while a Stop is running all live inside the Qt window code. No other window and no test can reach them, and nothing checks them. A later window would have to copy them, and a close during a Stop (including a Stop nested inside another) is easy to get wrong. Move these rules to the shared, UI-free place that already holds the window texts, and cover them with unit tests. That covers the layout arithmetic, the repaint timing, the error box for a handler that throws, and the close-during-stop ordering.

The Qt window file currently defines its own client size (446 by 532), the 294-pixel control panel width, the stacked heights, and a bare Anchored struct with left, top, height and right margin. Each use site probably computes the width from those fields itself. It also holds the 33 ms depth-paint interval and the range and log-format item tables. The window rules file already serves every window with texts and rules, and its tests cover things like ErrorBoxText. These layout and timing rules are pure arithmetic, so they belong there too, where the test target can reach them without Qt.

I am moving the Rect type and the constants into the rules header and giving Anchored a constexpr In(parent_width). It returns left, top, the parent width minus left and right margin clamped at zero, and height. The Qt side then turns that result into a QRect through a small converter and no longer does the arithmetic itself. I considered keeping the Qt arithmetic and only sharing the constants, but then the clamp and the margin rule would still be untested. Radio item placement follows the same pattern. Items get the inner height divided by count. The remainder is split so that half of it goes above the first item. The left edge is a fixed 8, and the width is inner.left + inner.width - 8, clamped at zero. A count of zero or less yields an empty Rect instead of dividing by zero.

The repaint throttle becomes a function of the time since the last paint. It returns zero once at least the interval has passed; otherwise it returns the rest of the interval, rounded up to whole milliseconds. Rounding up matters: 32.5 ms since the last paint must wait 1 ms, not 0, or the label could repaint early.

The close logic is the delicate part. A Stop can run nested, for example a backlog halt's Stop inside the user's Stop. A close that arrives during any Stop must not tear things down under it. It should be recorded and then carried out exactly once, when the outermost Stop returns. So I want a gate that keeps a depth counter and a pending flag. RunStop raises the depth, runs the stop, lowers the depth, and reports true only when the depth is back to zero with a close pending, clearing the flag as it does. If the stop throws, the depth must still come down before rethrowing, or every later close would be postponed forever. An idle close blocks input, runs StopForClose through the same error-box wrapper, and then unblocks. For that it takes the window, a stall limit, a block-input callback and an error-showing callback, so tests can observe it.

The Qt window should then call the gate instead of tracking this itself. I still need to look at how it currently tracks a close during Stop and switch it over. The run_control header has to be included wherever the gate's Close uses StopForClose and RunWindow.

Tests should pin the exact rectangles, including the remainder case, the too-narrow case and count zero, plus the anchored widths at 294, 500 and 10. They should pin the delay values at 0, 30, 33, 1000 ms and 32500 µs. They should check that the error wrapper shows text only for a throwing handler, with the full stop added. For the gate, I will use an idle fake window whose StopEnabled is false and which has no DataThread. The tests then check that an idle close returns true, blocks and unblocks input in that order, shows no error and leaves the simulator call log empty. They also check that a postponed close fires only for the outer Stop and only once, that a plain Stop reports nothing, and that a throwing Stop leaves the gate able to close.